The clipboard viewer has two problems. First, its page goes out as plain "text/html" with no character set. Item names and the source folder are bytes of the ANSI code page, so the browser has to guess how to read bytes 0x80 to 0xFF. Every other page that shows names already states its set, and this page should state its set too.

Second, the viewer logs "The form data did not arrive whole" for requests whose bodies it never reads, such as a PUT or a POST sent as text/plain or multipart. Those requests still should get no page, but the warning should be logged only for a form-encoded POST that was really cut.

In clpvContentView the page lines are printed without the charset being set, so the response header carries only "text/html". The other pages that show names call chrsSetCharset with the request's uuc and lng, and I'll do the same here from requestContext() just before printing. Under the single-byte code pages that gives the language's set ("text/html; charset=ISO-8859-1" for a language without one of its own), and under 65001 it gives UTF-8. The page bytes do not change, only the header. The page() test helper then needs to expect the new header. A test should loop over 1252, 28591 and 65001 and check the declared set against names like caf\xE9 and \x80uro.

In main, whenever cmnFormDataWhole() is false, the warning is logged. It is false for any body the library does not read as a form, so a PUT, a text/plain POST or a multipart POST all produce a warning even though nothing was cut. I'll keep the gate on rendering as it is: if `whole` is false, there is still no page. Only the log line narrows, to method == "POST" with CONTENT_TYPE exactly "application/x-www-form-urlencoded", compared without regard to case. The match is exact and has no parameter handling, because the comment says that exact type is the only one the library reads from the body. I still need to confirm that the library's own check agrees with this. A missing CONTENT_TYPE becomes the empty string and does not match.

The test should cover a PUT with a body, a POST as text/plain and a POST as multipart. Each should get an empty body and no warning. A form whose CONTENT_LENGTH is larger than its body should get the warning, in both lowercase and capitalised type spellings. Each case clears the log directory first, so one case's warning cannot leak into the next.